The book settings dialog's upgrade tab only sets the level that upgrade files load into. It gives no way to actually produce an upgrade file. A book author needs to pick the main file that supports upgrades, enter that file's upgrade password, and save an upgrade volume of the current book next to it. The dialog should then report where the volume went, or why nothing was saved.

Today the upgrade tab holds only the upgradeLevel_ spin box, so the level is stored but nothing ever uses it to write a volume. The store layer offers checkUpgradeMain and saveUpgradeVolume, and the header will need to include upgrade_volume.h for them. I'll add a group to the tab with a read-only main-file field, a browse button routed through the existing chooseFile hook, a password field capped at 15 characters, a generate button and a read-only result line. The header needs to keep the checked UpgradeMain as an optional member, along with pointers to the new line edits.

I'll make the two steps public methods, so tests can drive them without file dialogs. If the check finds no Book in the file, I ignore it quietly. If the check fails, the prompter shows its error. Generating without a main file shows "先选择升级的主文件！". Since saving is a long operation, a maySave hook asks the session whether it may start. The controller wires that hook to mayStart. Just before saving I re-check the main file, because the next free volume number may have changed. Format errors go to the prompter, and other failures show "没有数据可保存!". On success I show the path and clear the password. The test should confirm that generating without a main file fails with that message.